The money field shows the currency symbol only in front of the number. Locales whose positive currency format puts the symbol after the amount, either right behind it or after a blank, get no symbol at all. The field should show the symbol where the locale writes it. It should regroup typed and pasted amounts without treating the trailing symbol's characters as part of the number. A lone minus sign should not get a symbol behind it.

Today NumberSyntax knows only a Prefix. NumberStart skips it, and NumberPart returns everything from that start to the end of the text. Grouped lays the prefix and the group separators into the numeric text. With a trailing symbol, NumberPart would hand the symbol's characters to the digit and sign logic. Grouped would also rebuild the text without the symbol, so it would vanish after every edit. I add a Suffix next to Prefix and a NumberEnd that mirrors NumberStart. NumberEnd returns the text length minus the suffix when the text ends with it. It does that only if the part after the prefix is at least as long as the suffix, so a short text can never have a prefix and a suffix that overlap. NumberPart then takes the slice between the two ends. A parallel "strip from the end" in each caller would duplicate the rule that NumberStart already centralises.

Grouped appends the suffix only when the number holds more than a lone negative sign. That way, typing a minus and then deleting it leaves an empty field and no stray symbol. The rule also needs SetSuffix, and SameSyntax must compare Suffix. The money field's constructor has to map formats 1 and 3 to a suffix. Its HandleChar probably needs a look so that typing inside the symbol lands before it. Tests should pin down the following: NumberEnd with and without the suffix, and when the text is shorter than prefix plus suffix; grouping that keeps the suffix; a lone "-" that stays bare; and an empty number that stays empty.